Saving a birthday wraps the month in double quotes when it has a trailing blank, so "March " is written as "\"March \"" in the student's birthday file. Month and day should be written exactly as typed, including spaces, commas and quotes, so the file reads back cleanly.

The save test for the birthday entry screen expects each slot file, such as StudentBday7.txt, to hold the month line and then the day line, each ending in CRLF. Today the case "a trailing blank is kept" expects the month "March " to come out quoted as "\"March \"". That suggests the writer uses a quoting style of output, as classic line-based file writes do when a value has a leading or trailing space, a comma or a quote. The blank does survive, but wrapped in quotes, and a plain line reader then gets the quote marks as part of the month.

I want the save to write each box's text verbatim, one per line, with no quoting. The simplest fix is to write raw lines instead of the quoting form, not to strip or escape characters. Empty boxes still give empty lines, as the existing cases check. The tests should fix "March " as written bare, and add a case where a month of "\"May\"" and a day of "4," come through untouched. The code that reads these files back probably needs a look too, in case it expects quoted fields.